Substitute reserves only the input text's size for its result. When the replacement is longer than the search string, for example when a whole body is put in place of a short marker, the result string grows by repeated reallocation and copying, and it can end up holding more capacity than it needs. Substitute should size its result exactly once, so that even a very long replacement is copied only a single time.

Today Substitute calls result.reserve(text.size()) and then appends pieces as the ForwardScanner finds matches. Whenever the replacement is longer than find and at least one match is found, that reservation is too small. The appends then reallocate, possibly several times, copying a large replacement again on each growth, and the final capacity can overshoot. I want the exact final length up front. When replacement.size() is at most find.size(), text.size() is already an upper bound, so no pre-pass is needed. Otherwise I run a separate counting pass that uses the same ForwardScanner with !matchCase, starts at 0, resumes at at + find.size() after each hit, and stops after maxCount replacements when maxCount > 0. Each hit adds replacement.size() - find.size(), which cannot underflow on that branch.

I am choosing a second scan over building pieces and joining them, because it keeps the existing single-buffer loop unchanged and costs only a read of the text. The counting must match the main loop exactly, both in non-overlapping resumption and in the maxCount cutoff. A test should check that the result's size and content are right with and without a limit, with case-insensitive matching, and with adjacent matches.